When the user logs off or shuts the machine down while ZELM is running, the application does not end cleanly. Open dialogs and the backup question stay waiting for an answer nobody will give. The program should close its windows on its own, without prompting, so the session can end.

Today RunApplication creates the TApplication, sets the name and Version, shows the splash, then creates TfrmMain and ties its destruction to quit. Nothing reacts to the desktop session ending. TfrmMain::FormClose always asks "Voulez-vous faire une sauvegarde ?", and any modal window that is open keeps its own event loop running. At logoff nobody answers, so the exit stalls. I want the session-end hook installed right after the application exists, and the main window registered with it once created. That way the hook has a target that runs TfrmMain::EndSession. The hook itself lives in shell/SessionEnd.h. How it detects the end on each platform still needs a look.

I register the window from RunApplication rather than having TfrmMain register itself. That keeps startup wiring in one place, next to the destroyed-to-quit connection. On the TfrmMain side, EndSession sets an ending_ flag and swaps in unattended dialogs. Modal widgets are closed one at a time, each on a fresh event-loop turn, because a nested loop only unwinds after its close call returns. A dialog that refuses to close is forced shut with done(Rejected) or hidden. After that come the non-modal top-level windows, then the main window, and FormClose skips the backup prompt. A test should open nested modal windows, including one that rejects close, trigger the session end, and check that every window closes, that no prompt appears, and that the application quits.